The built-in description for older-chip kind 12 is wrong in three values. Hubs of that kind are therefore handled with the wrong parameters during a firmware update. Kind 12 should get the correct values, so its updated banks come out right, like every other kind.

`OlderChipOf` returns a fixed record per kind, and the update path reads its parameters from there. Kind 12 currently gives "6431" as its second part code, "01" as its revision text and 0x00 in the byte before the final 24. It should be "6443", "20" and 0x80. Every other field in the row stays as it is, including "5871", '0', 0x0650, false, 0, "KVI5871" and 24. I'll correct that one row in the table rather than special-casing kind 12 downstream. The table is the single source these values come from, and a row in the same shape as kinds 9 and 15 keeps it consistent.

At the same time, the MASK project and type texts stop copying their terminating NUL into the image, so the byte after each field is no longer overwritten. The test I want runs every kind in every mode. It builds the expected working copy (image, container ID, serial, tool stamp, checksum) and compares each bank byte for byte, reporting the first differing offset. Kind 12 should pass only with the corrected row.